When the sandbox refuses a tessaro:// launch URL, it is hard to tell why. Most refusals are not logged at all, and the reason code names only the first missing parameter. An unknown client or unregistered redirect URI is logged for authorize but not for request. Invalid authorize requests are logged without saying what was wrong. Every refusal should produce one log line that gives the code and a readable reason, such as all missing parameters or which value is invalid, and callers should be able to get that reason too. The raw launch URL must never be written to the log.

Today `Application::open` parses the URL and returns an `OpenResult` with a bare code: `unsupported_launch_url`, `malformed_launch_url`, or whatever `openAuthorize` or `openRequest` return. Only one refusal path logs anything. That is the `checkClient` failure in `openAuthorize`, which writes the code and the raw `*clientID`. `openRequest` refuses silently on every path, including the client check, an unknown request id and a client mismatch. The invalid-request branch in `openAuthorize` answers the host with `error=invalid_request` and logs a single generic line. Someone debugging a host integration gets `missing_client_id` when `redirect_uri` and `state` are missing as well, and gets nothing at all for most request failures.

My plan is to put the logging in one place. `openAuthorize` and `openRequest` will stop building `OpenResult` themselves. Each will return an optional pair of code and human reason, declared as a `Refused` type in the header. `open` then decides once: success returns `{true, {}}`; otherwise it logs "open <target>: refused (<code>): <reason>" and returns the same code as before. The alternative is a log call before every early return, as the existing `checkClient` line does. That scatters the format and is easy to forget on new paths, which is exactly how `openRequest` ended up with no logging. `open` also gains an optional out-parameter for the reason, so a caller such as the CLI or HTTP front end can show it. The header declaration needs updating for that, and existing callers should keep compiling with it defaulted, which I still need to check.

For the reason text I want every missing name, not just the first. A small helper walks a list of parameter names and collects those that are absent or empty, joined with ", ". The refusal codes keep their current priority. In authorize, `missing_client_id` still wins over `missing_redirect_uri`, and in request `missing_id` comes first. Only the human text lists everything. A `checkClient` refusal gets its own sentence: "client X is not registered" for `invalid_client`, otherwise "redirect URI Y is not registered for client X", with any missing names appended. The redirect URI is cut at the first '?' because its query belongs to the host and may carry anything.

Values from the URL are untrusted. Everything interpolated into the log goes through `loggable`, which probably escapes or shortens it, and that includes the client id the old line wrote raw. The full launch URL is never logged. The log target is "tessaro://<host>" only when the scheme and path check passed, and plain "launch URL" otherwise, so an unparsed URL does not leak through its host either.

The invalid-request branch still succeeds, since the host is answered by callback, but its log line should now say what was wrong. It will list missing `code_challenge`, `code_challenge_method`, `approval_key` and `seal_key`, then flag a present `code_challenge_method` that is not S256 and present values that fail `isKey32`. It will also note that the host was answered with `error=invalid_request`. That detail is built only when `log_` is set.

Tests should pin down several things. The returned codes stay the same for every path. The reason lists all missing or empty names in order. An empty `client_id` still reaches `checkClient`, but it shows up in the missing list. The redirect URI in a refusal reason has no query. An unknown host gives "tessaro://<host>" and a non-tessaro scheme gives the generic target, neither echoing the URL. The out-parameter is filled only on refusal. Successful opens log nothing from `open`.